When a production record cannot be kept, the stop reason names only the first failure. If both the record store and the log file fail, the second problem is never reported. Also, when a serial number could not be reserved but the device's record is still written, the run carries on. The reason should name every failure, without repeating that the database is unreachable, and a failed reservation should stop the run once its device is recorded.

Today `Production::Record` tries the store append and then the log append. Each sets `stopReason_` only when it is still empty, and the function returns `kept`. That causes two problems. A reservation failure that already set `stopReason_` hides the record's own store or log failure. A log failure after a store failure is dropped. And because only `kept` is returned, a record that writes fine after a failed reservation lets the caller continue as if nothing were wrong.

I'll add a small local lambda that appends each reason to `stopReason_`, separated by "; ", with no leading separator when it is empty. The store message gets a "cannot write the record: " prefix so it reads distinctly next to a reservation failure. Both appends are still always tried.

When the database is gone, a reservation failure and a store failure would probably both start with `DatabaseUnreachable` and say the same thing twice. So if the new reason and the existing one both start with it, I skip the new one.

`recorded_` still counts a kept record. The return becomes `kept && stopReason_.empty()`, so the device is recorded first and the run stops afterwards.

Tests should pin down these cases:
- Store and log both failing yields both reasons in the stop reason.
- An unreachable database is mentioned once.
- A failed reservation followed by a good record returns false, but the record is still counted.